The main-thread queue is built for a batch run that waits and pumps on its own. We want the run to be driven by events instead, including a start delay between launches. The queue therefore needs a way to run something on the main thread after a given time. Each front end should run queued work from its own event loop. An exception thrown by one queued task must reach the front end's error reporting. It must not skip the other tasks or leave a worker waiting forever. Shutdown must keep running completions until no worker thread is left.

Today TMainQueue is an abstract class with three pure virtuals: Post, ProcessPending and WaitAndProcess. It also counts live worker threads under its own threads_mutex_ and threads_ended_ condition variable, with a WaitForThreads that just blocks until the count hits zero. TLoopQueue is final and keeps its tasks under a separate mutex_ and posted_ variable. This fits a batch run that pumps the queue inside its own waits. It does not fit the run I am moving to. In the new run, Start returns at once, each completion launches the next entry, and a start delay is a task that fires later on the main thread.

So the base interface shrinks to what every front end can offer. Post stays. PostDelayed(ms, task) is added for the start delay. ProcessPending and WaitAndProcess move down into TLoopQueue, because the window runs tasks through its own queued calls and single-shot timers and has no use for a pump. WaitForThreads moves there too, and it changes meaning. Instead of only sleeping on the thread count, it runs posted tasks until LiveThreads() is zero. A worker whose completion has to run on the main thread before it can release itself would otherwise never finish. Delayed tasks are left unrun at shutdown, since a closing front end must launch nothing.

Exceptions are the second problem. If a task throws out of ProcessPending, the rest of the batch it drained is lost, and a worker counting on one of those tasks may wait forever. I add a protected RunGuarded that catches whatever escapes a task and hands its text to an error sink. The sink is passed to the constructor, so every queue has one, and it must not throw. Both TLoopQueue and the window queue call every task through RunGuarded. The queue gets deleted copy operations, since it owns a mutex and worker threads point at it.

I merge the two mutexes into one protected mutex_ and one condition variable, changed_. live_threads_ sits under that mutex, and so does the loop queue's own deque. That way a single wait in WaitForThreads or WaitAndProcess wakes both for a new post and for the last thread ending. In the implementation, ThreadEnded has to notify changed_ just as Post does. The comment on ThreadBegun is reworded to say the count starts just before the thread is created and lasts until the worker is released, and that the queue must outlive every counted thread. TLoopQueue drops final, because tests need a subclass that holds delayed tasks until the test fires them.

For delayed tasks I use a multimap keyed on steady_clock time points. Equal times then keep insertion order, so two delays of the same length run in the order they were posted. ProcessPending runs the posted tasks and any due delayed ones, and returns whether anything ran. WaitAndProcess has to cap its wait at the earliest due time, not just ms. When ms is 0 or less, it only processes what is pending. The delayed task must be moved out under the lock and run outside it, because tasks post again. Callers of the removed base methods need a look: the batch run no longer pumps, and the command line must hold a TLoopQueue directly. The window's queue has to implement PostDelayed with a timer and wrap its calls in RunGuarded.

Tests should pin down several things. Posted tasks run in order. A delayed task does not run before its time, and equal delays keep posting order. A throwing task reaches the sink and the tasks after it still run. WaitAndProcess returns false on timeout and wakes early for a post. WaitForThreads keeps running completions until the count reaches zero and leaves delayed tasks unrun.